When the pattern explanation reads a "-" inside a character class, it builds a node for the following element before it knows whether a range forms. In cases like "[a-]", "[a-\d]" or "[a-\p{L}]", where no range forms, that node stays behind in the explanation, reachable from nothing. The explanation should hold only nodes that belong to its tree, and ranges and literal dashes should be recognized as they are today.

In readClass, a plain "-" with a member before it and another token after it is tested as a range. Today the code calls classMember on the next token first, then checks the resulting node: the member before must be a character node or a one-character literal, and the one after must be the same kind of thing, not itself a plain "-", and not a classClose. If any check fails, the node just built is left in m_nodes, and a comment admits it goes unused. Anything that walks all nodes, or finds nodes by their range, probably sees these stray entries. Building a node also just to test a condition is fragile.

I'd rather decide from the token alone and call classMember only once a range is certain. The member before is already a node, so that check stays. For the next token, a character token counts unless it is a plain "-". An escape counts if its value is nonzero, is not a character type such as \d, and is not \p or \P, since those stand for sets. A classClose is neither kind, so the separate check for it is no longer needed. I'm not sure a zero escape value always means "not one character", so the escape handling in the tokenizer still needs a look to confirm this token-level test matches what classMember builds.

Tests should cover "[a-z]", "[a-\x7a]" as ranges, and "[a-]", "[-a]", "[a--]", "[a-\d]", "[\d-z]", "[a-\p{L}]" as literal dashes, and they should check that every node is reachable from the root.